List windows need to save files, for example to export a list as text, and the dialogs interface has no save-file prompt. Code that opens list windows cannot be tested without real dialogs. A save prompt is wanted that tests can script and inspect like the other dialogs.

The test double for the dialogs interface records every dialog instead of showing it. The folder picker and the Yes/No question take their answers from queues, where an empty queue means the user cancels or answers No. The interface is gaining a pure virtual SaveFileName, so the fake must override it or it will no longer compile. The fake also needs its own way to script answers. I give it a saveAnswers queue separate from folderAnswers, so that a test mixing folder and save prompts cannot feed one dialog's answer to the other. I also give it a saveDialogs record of what was asked. Each entry is stored as "EXTENSION|FILTER", so one string comparison checks both arguments.

The empty-queue-means-cancel rule carries over, and the fake probably goes through the same keepOpen path as the others, so whileOpen and endedFromOutside behave the same way. The header comment should now mention the save dialog. Tests should check the recorded string, that the queue answers are used in order, and that an empty queue returns nothing.